The SPICE netlist export copies the circuit title, the Datafile's name and each Datafile line into `*` comment lines. If any of that text holds a line break or another control character, the comment ends early. The rest then becomes a netlist line that SPICE reads and runs, which could be an element, a control section or a shell command. Every piece of outside text should stay on its own comment line, so the netlist contains only what the program writes on purpose.

`WriteSpiceNetlist` writes the header comment by streaming `state.CircuitTitle` and `datafileName` as they are. Each record's comment line holds `TrimSpacesAndControls` of its Datafile source line. That helper probably trims only the ends of the line, so a CR, LF or other control byte in the middle still reaches the output. None of these strings come from the program itself. A title, a file name or a hand-edited Datafile line can carry a `\n`, and the text after it starts a fresh netlist line.

I'll add a small helper in the anonymous namespace that takes a `string_view` and returns a copy. In the copy, every byte below 32 and DEL is replaced with a space, using `std::replace_if`, so I need `<algorithm>`. The comparison casts to `unsigned char` so bytes of 128 and up are left alone, which keeps UTF-8 titles intact. Replacing with a space rather than dropping the byte keeps words apart and keeps the length, so the comment still reads like the source. Tabs get flattened as well; that costs nothing in a comment. I apply the helper at the point of output, on all three pieces of text, rather than cleaning the title when it is stored. Other writers may want the title as it is, and this way the netlist writer never depends on its callers' input being clean. Text that `WriteRecord` writes as real element fields is a separate matter and still needs a look.

A test should set a title, a file name and a Datafile line that each contain `\r`, `\n` and `\x7f`. It should then check that each ends up on one `*` line with spaces in their place, that the number of lines is as expected, and that no line of the output begins with a non-comment token taken from that text.